The even-mist blur gives wrong output on large images with a large degree. A white 2053-square image blurred at degree 2052 passes the size check but comes out nearly black, because the box sums wrap around. A white image should stay white.

The mist_even path accepts degree 2052 on a 2053×2053 image, since the outer-radius test only looks at image size. A white image's box sum is then 255 × 4105², which is 4 297 011 375. That is past 2^32, so a 32-bit accumulator wraps to 2 044 079. Dividing that by the box area gives roughly zero, and the picture turns black. The specification calls for 32-bit sums, but following it literally gives plainly wrong pixels at sizes the input check lets through.

I plan to keep the size check as it is and widen the accumulators to 64 bits. Rejecting such degrees instead would refuse inputs that are valid today. The sum and divide code still needs a look for any intermediate product that is held in 32 bits. The test should pin the exact boundary case: a solid white 2053-square image at degree "2052" must succeed with status 0 and return pixels identical to the input.